The update-history code still talks to the operating system directly: it finds its state folder by reading XDG_STATE_HOME and HOME and calling stat, and it includes POSIX and OpenSSL headers. That keeps it tied to Unix and out of the Windows build, which runs its tests under Wine. That code should rely only on the project's portable platform layer. The layer needs to cover whatever the history code needs from files, folders, the state folder and UTC time. The behaviour must match on both systems and be checked by tests that run on each.

Today the platform layer covers opening, closing, positioned reads, fsync, path kinds and locks, and little else. The update-history code gets around the gaps itself. trevik_state_directory checks XDG_STATE_HOME for an absolute path, then falls back to HOME through a local home_problem helper that stats HOME and explains what is wrong with it. The same file includes fcntl.h, unistd.h, sys/stat.h and openssl/evp.h, so it only builds where those exist. The fix is to move every one of those needs behind the platform interface and point the history code at it, with trevik_state_directory simply returning platform_state_dir().

I could leave #ifdef blocks in the history code. The platform files already split cleanly into a POSIX side and a Windows side, though, so each new primitive goes in both. These include plain read and write, platform_fd_kind, unique files and folders, ownership and access checks, truncation, rename, remove, the state folder and its problem text, and UTC conversion. On the POSIX side platform_path_kind and the new platform_fd_kind share one stat-to-kind helper, which now also reports FIFOs and character and block devices. New names come from eight random letters and digits drawn from a seeded engine behind a mutex. On Windows the history folder is limited to the current user through an explicit DACL built from the user's SID. read and write there cap each call at 0x40000000 bytes.

One behaviour I want the same on both systems is errno after a missing path. POSIX stat already leaves ENOENT. The Windows platform_path_kind returns MISSING without touching errno, so it has to call win_set_errno on failure. Callers that build messages from strerror depend on this, the way home_problem did.

The test is mostly about pinning down those contracts through the public API, so one test body serves Linux and Wine. Two unique files in the same folder must get different names. Each name must start with the folder plus the prefix and keep the ".dqv" suffix, and the file must belong to us. A FILE* made with platform_fdopen shares the descriptor, so I flush it before asking platform_fd_kind for the size. After three bytes from platform_write and two from fputs, the size should be 5. Truncating to 3 and reading back through a fresh descriptor should give "by\n" and then end-of-file. platform_truncate_private should leave an empty regular file. On POSIX it also sets mode 0600, which the test does not check.

platform_open_file_path may return an empty string where the system cannot name an open file, so the test only checks it when it returns something. Any name it does return must lead to a regular file of size 3. Unique folders must be real folders, distinct from each other and writable. A file we can open must not count as access denied. A missing parent must give "" for a folder and -1 for a file, and platform_path_kind on a missing path must set errno to ENOENT. Renaming onto an existing name must replace it. A second rename from the now-missing source must fail, and platform_remove must delete both files and folders.

Two more small tests go with it. The state folder and its problem text must answer together, with exactly one empty, and the folder must end in the separator plus "trevik". For time, 1733011200 must convert to 2024-12-01 and back. The rest of the history code and its SHA-256 use move to the platform and sha256 headers as well.